The settings object keeps the font size and page header choices as plain integers, so every reader has to remember that 0 means large type or a header on the first page only, and that any other value means regular type or a header on every page. Odd stored values such as 7 pass straight through. I want the settings to hold the same typed choices the print request already uses. Stored files, the settings window and the command-line options must keep behaving as they do now.

Today the settings carry two qint32 fields. LoadSettings copies whatever integer the ini holds, with 1 as the default. PrintSource and the settings window each test for "!= 0" to turn that integer into FontSize or HeaderPlacement, and the benchmark tests it for "!= 0" as well. ApplyChoice writes 1 or 0 into the same fields from --font-size and --page-header. The meaning of the numbers is therefore spread over several places, and a stray 7 stays in memory. I'll make the settings hold the FontSize and HeaderPlacement enums directly. LoadSettings then maps only a stored 0 to Large or FirstPage, and any other value leaves the default, which is probably Regular and EveryPage. SaveSettings writes 0 or 1 back, so the file format does not change. PrintSource copies the enums across. The window compares against the enums. ApplyChoice becomes a template over the choice type and takes name/value pairs, which keeps the same complaint message. I prefer this to keeping the integers with named constants, because the typed fields let the compiler catch a mix-up.

In the startup tests I keep the old numbers visible next to the new check. A stored FontSize of 0 reads as Large, a PageHeader of 7 reads as not FirstPage, and a missing file gives neither Large nor FirstPage. The sample trace helper still takes integers, so it needs a small conversion into the new settings.